The code that builds the raised, hidden-by-default panels floating over the board exists twice. The player dialogs ("Nouveau_joueur", "Efface_j", "Joueurs") use a free helper that takes the parent widget. The draw offer, end-of-game, custom time control and About panels use a lambda inside their own setup routine. The two copies can drift apart, so panels from different features could end up looking or behaving differently. All overlay panels should come from a single shared definition, with no visible change on screen.

Right now the player file has an anonymous-namespace function `panneau(QWidget*, const char*, QRect)`. `construire_panneaux` has a local lambda `cadre` with the same body. Both create a QFrame with the name they are given, set a Panel|Raised frame style, a line width of 3, auto-fill background and the given geometry, then hide it. Every caller passes `zone_` as the parent, so the parent argument carries no information. The duplication is the whole problem: a tweak to the frame style in one place would quietly skip the other panels.

I'm making it a member, `TForm1::panneau(const char* nom, QRect r)`, declared next to `bouton` in the class and defined beside it. It always parents to `zone_`. A member can reach `zone_` directly, which is why the parameter goes away. It also sits alongside the other widget-building helpers like `bouton`. I could have kept the free function and called it from `construire_panneaux`, but that would mean a declaration in a shared header or a second file-local copy, and callers would keep passing `zone_` for nothing. Every panel is a child of `zone_`, so a member fits better. In the player file I remove the namespace-local version and drop `zone_` from its three call sites. In `construire_panneaux` I remove the lambda `cadre` and point its four uses at `panneau`.

The member's name matches the deleted free function, so no stale local overload can shadow it once the free one is gone. Other builders such as `construire_nouvelle_partie` or `construire_problemes` may have their own copies of this pattern, and they still need a look. Nothing should change visibly. A test can check that each named panel (for example "Nouveau_joueur", "Match_nul", "Panel8") has `zone_` as its parent, starts hidden, has the raised panel style with line width 3, and keeps its geometry.